On first start with a demo configuration, the program creates the sqlite demo database with no visible feedback. When the program folder cannot take the file, creation simply fails. The user should see that the database is being built, and the file should go to the user's data folder when needed. Error messages should name the file the user asked for, never a hidden temporary one.

Today `create` refuses an existing path and then always calls mkpath on the parent, so a missing folder is made silently. Its errors can also name the hidden temporary file it builds in. `createIfMissing` decides and creates in one step, so a caller cannot find out which file is about to be created and cannot show a notice first. I am splitting the decision into `missingDemoFile`, which returns the path or "" when there is nothing to create. The UI can then put up a busy notice and call `create` itself. The header comment should state that the path comes from `Database::demoDatabaseFile`, falling back to the user's data folder. `create` gains a `makeFolders` flag, off by default. That way a mistyped folder is refused unless the caller asks for folders to be made.

There are edge cases to handle. An existing directory or dangling symlink at the target must be refused. A parent path that is a file must be refused. An unreadable config or ":memory:" must yield "". Tests should pin that a missing folder fails without the flag and succeeds with it. They should also check that reasons never contain the ".tmp" name and that no temporary files remain after a failure.